The object store has no way to tell callers which commits a shallow clone cut off. Native walks therefore cannot match dulwich in a repository that has a `.git/shallow` file. The store should read that file exactly as dulwich's `get_shallow` does. It should report the set of shallow commit ids, an empty set when the file is absent, and a clear "ask dulwich" signal whenever dulwich would raise on the file. While this code is being touched, the store's result and lookup names should say plainly that the store declines to answer, rather than suggesting a fault.

Today the store reads loose and packed objects and opens the commit graph on demand. Nothing reads `.git/shallow`, although the comment on `commit_graph` already lists shallow repositories among the cases where the graph must not be used. A walker above the store cannot stop at shallow boundaries the way dulwich does. Its only option would be to refuse shallow repositories outright or to produce answers that differ from dulwich's. The fix is to give the store a lazily read, cached shallow set. I will make it return a pointer that is null when dulwich would raise, which matches how the rest of the store hands uncertain cases back to dulwich.

The parser has to follow `get_shallow` closely. It splits the file into lines and strips each one with the same whitespace set as `bytes.strip()`: space, tab, newline, carriage return, vertical tab and form feed. It skips empty lines. Every other line must be 40 or 64 hexadecimal digits in either case, and anything else makes dulwich raise, so I return nullopt. There is a subtle point here. Uppercase ids and 64-digit ids are accepted by dulwich, but a native walk only ever meets 40-digit lowercase ids, so they can never match. I will validate them and then leave them out of the set by checking that `ObjectId::from_hex(line)->hex()` equals the line. A missing file (ENOENT) gives an empty set, and any other read error gives null. A last line without a trailing newline must still be handled. The result is cached after the first read, including a failed read, so repeated queries do not touch the disk again.

I also want to settle the vocabulary. The result name `Read::Unreadable` and the index results `Load::Fault` and `Lookup::Fault` suggest corruption. In fact they mean the store won't answer and dulwich should. `Declined` says that better. `Lookup::Absent` becomes `Missing`, to line up with `Read::Missing`. Each use in the store changes mechanically: listing packs, the lookup loop in `read_in`, and the error returns in `read_packed` and `read_loose`. The behaviour stays the same.

On the pack side, `data_state` is a tri-state int (0 unknown, -1 bad, 1 good), which is clearer as an optional bool. The literal sizes 32, 20 and 41/40 become named constants: the pack header, the trailer sized by `kIdSize`, and `kHexSize`. The header check `size < kPackHeaderSize + kPackTrailerSize` should stay equivalent to the old 32-byte bound. Entry types 1–4, 6 and 7 become an `EntryKind` enum, with `is_whole_object` replacing `type <= 4`. `type` still comes from casting the kind, which works because the whole-object values match `ObjectType`. The index's `pack_checksum` now returns an `ObjectId` through an out parameter and reports false when the index is too short. That folds the old `has_trailer` check and the raw `memcmp` into a single comparison of ids.

Outside this file, the header needs `<optional>`, the id-set include, the new `Read` name, the shallow cache members and the optional `data_usable`. The pack index header needs the renamed enums, `EntryKind`, and the new checksum signature. Any other callers that match on `Unreadable`, `Fault` or `Absent` probably also need updating, and I still need to look through them.

Tests should cover the shallow parsing cases. A missing file gives an empty set. Blank lines and CRLF endings are tolerated. A lowercase 40-digit id is included. Uppercase and 64-digit ids are accepted but not included. A line of the wrong length or with a non-hex character gives null, and so does a read error other than ENOENT. Existing read tests should keep passing under the renamed results.